The test source for the `cat` command does not follow the project's formatting style. The access specifier sits at column zero, the `Lines` helper is squeezed onto one overlong line, and one entry in the failure table runs past the line limit. The file should match the formatter's output, so formatting checks stay clean and later diffs stay small.

The `CatCommand` fixture has `protected:` flush left. `Lines` is a one-line function that counts '\n' characters with `std::count`. In the `Failures` table, the case for a missing `--scheme` file (`none.sch`) puts its argument vector, exit code 1 and expected "Cannot open file" prefix all on one line. The neighbouring broken-scheme entry already puts one element per line. The formatter configuration probably indents access specifiers by two, keeps function bodies off the signature line, and wraps long braced initializers element by element. Related headers, such as the colour constants, are being brought into the same shape.

This is whitespace only. I am not touching the expected strings, the exit codes or what `Lines` returns, and I am not reordering the table. The string concatenation in the broken-scheme message stays as it is. Running the formatter over the file is the honest way to do this, instead of hand-tuning. The existing tests should pass unchanged, and that is the check that nothing changed in meaning.